Sending a command to a serial port can freeze the window when the line is slow or the device stops reading. Until the write finishes, the UI does not respond. Sends should never hold the window. If a write cannot finish in reasonable time, the user should be told how many bytes were not sent.

Today PortDriver::write hands the whole buffer to m_port.write in one call, so a slow baud rate or a device that does not drain its input keeps the caller inside that call. I am splitting the write into a start and repeated continuations. Bytes the driver does not take go on later, and the write is abandoned once it outlives an allowance computed from the byte count and line settings. That deadline must not be measured with the wall clock. The Clock interface offers only now() and pointerPos(), and now() can jump when the local time is adjusted. That jump could end a write early or let it hang on.

So Clock gets a monotonic steadyMs(). SystemClock implements it with CLOCK_MONOTONIC. Any test fakes of Clock probably need the method too, and should be able to advance it by hand. A test should pin down that a write still unfinished once steadyMs reaches the deadline is abandoned and reports notSent and total correctly. A change in wall time alone must not affect it.